The credits link under the form and in the About dialog keeps the application's default link colour instead of the dimmed colour of the credits line around it. It also fails to follow when the window switches between light and dark. It should match the credits text and change with the palette.

Today `TintedLabel::applyTint` writes the tint into the label's own palette as `WindowText`, `Link` and `LinkVisited`. That handles plain text, but Qt colours a link when it parses the rich text, and it takes that colour from the application's palette unless the markup says otherwise. So the `Link` role I set never reaches the anchor. Re-setting the text in `AboutDialog::present()` doesn't help either. The fix is to put the colour into the markup itself, as a style on the anchor. The label then has to rebuild its text each time it re-tints, so it needs a way to produce the text for a given colour, not a fixed string. `creditsRichText` takes the colour as a parameter, and the no-argument overload goes away.

The `setText` call in `present()` must also go, or it would overwrite the tinted text. The secondary tint may be translucent, and `QColor::name()` drops alpha, so I blend it over the surrounding `Window` colour first. The early return now compares both the `WindowText` colour and the text. The plain-string constructor should keep working by ignoring the colour. A test should check three things: the anchor's colour equals the blended tint, a palette change updates it, and an empty URL yields only the maker's line.